The element-file fuzz harness builds two new engines, one with list-name options, for every input. The set table is large, so this is costly per input, and every read starts from an empty table. The program reuses engines across reads, so the harness should too.

Right now FuzzElementFile constructs a local OrbitEngine named with useListNames, showWithoutListName and applyListName configured, reads the lines into it, then constructs a second plain engine and reads again. Each input pays for allocating a large set table twice. It also always reads into a pristine engine. In the program, a read that finds no sets leaves the table as it was, and that persisted-state path is never fuzzed. I'll make both engines function-local statics. The named one is initialised through an immediately invoked lambda so its options are set once. That needs OrbitEngine to be movable or copyable, which I still need to check.

The downside is that findings may depend on the order of inputs, so a single crashing input might not reproduce alone. That is the cost of matching the program's behaviour. The bound on propagation still comes from this read's result.count through std::min with kSetsPropagated, so an empty read probably propagates nothing. A test should feed one input with sets and then one without, and confirm that nothing breaks and the earlier table is left alone.